The service road tests each carry the same plumbing: heartbeat settings in SetUp, releasing the owned object list and destroying the service instance in TearDown, the fw() and state() helpers, and the service configuration on the frame's local link. The frame's feature set has also stopped taking separate history-manager and history-requests creators, so this test's history override no longer builds. The transaction road test should keep recording into its own folder history and run on the shared service setup.

ServiceTransactionRoad derives straight from TransactionFixture. Its SetUp sets HeartbeatInterval to 100 and HeartbeatConsumerTime to 3000. Its TearDown releases m_pOwn and destroys m_pApi through ServiceAPIFactory. It also defines fw(), state(), m_pApi and m_pOwn, and connectedService builds its ConfigData through localServiceConfig with the "service" folder under m_Dir and localPort(). The log-on road test has the same lines almost word for word. I am moving that shared part into a fixture template over the base fixture, and this class will become LocalServiceFixture<TransactionFixture>. The filter handle and Seen stay here because they belong to this test only. I still need to check that the template's serviceConfig() with no argument uses the "service" folder. If it does not, the service's data moves, and I need to know whether that matters to these cases.

The feature set now has a single makeHistory creator that returns the recorder and the request handler together. The default pairing builds the History handler on the ObjHistMng it has just created, so it no longer depends on a dynamic_cast of getHistoryManager. This test's startRecordingFrame replaces that creator with a FolderHistory and no handler. Before, the override changed only the manager, and the default requests creator probably still ran, casting a FolderHistory to ObjHistMng and getting null. Now the request handler is simply absent. That is how the struct defines "either part may be absent", so the recording tests should not rely on answering other nodes' history requests.

The other callers of makeHistoryManager need the same change: the bench committer, the frame-building fixture and the HistoryStandIn fixture. A test should confirm that the recording frame still inits with m_pHistory pointing at the FolderHistory, and that TearDown still frees the service when the test never started one.